Every stamp round rebuilds the right-hand side from zero, even when the tape replays unchanged and the last round's sums would still hold. Each stamp run also keeps its own copy of its right-hand side additions. Every tape side entry carries extra fields so that a new I0 on merged nodes can be worked out without the mapping, which costs memory on every entry. I want a round that keeps the last round's coefficient sums to keep its right-hand side sums too, the per-entry and per-run bookkeeping to shrink, and the results to stay the same to the bit.

Right now each TapeSide holds the mapped nodes, g, I0, the four sums and two right-hand side sums. It also holds pa, pb, wc, wd and a merged bit field. These record how the right-hand side came from I0, so that the same g with another I0 (a capacitor's history current on a rail) can be applied without going through the mapping again. CMatrix::StampMatrix adds kc and kd into m_Rhs on every stamp, because ResetPass zeroes m_Rhs each pass. CStampRun keeps its own list of right-hand side additions and adds them again whenever a run is passed over. The tape already knows whether a round is keeping the last round's sums (m_Lazy), but CMatrix cannot ask it.

My plan is to make the side entry's rhs pair the last additions its stamp made, for every entry and not only for a gen other than 0. CMatrix can then keep m_Rhs across rounds. While the round keeps sums, it compares kc and kd bit for bit against the stored pair and corrects only the rows of an entry whose values moved. Otherwise it adds them and stores them as before. A passed-over run then needs no rhs list of its own. Once the stored pair is the source, pa/pb/wc/wd and merged are redundant: an I0 change is caught by the bit comparison, because the new kc and kd are computed by the mapping anyway. Keeping those fields would only duplicate information. So I drop them, and kEndSide's initializer shrinks to match.

On this tape I expose KeepsSums() (m_Lazy) and Epoch(). CMatrix probably needs the epoch to know when its row bookkeeping has gone stale. Edge cases: an entry recorded anew ends the kept sums, so the rhs of the earlier entries must be finished before the tape changes. Entries whose positions are queued (mapped kNoKey) still have to store their rhs pair. The read-back of node currents now goes to a separate buffer that is cleared per pass, because m_Rhs is no longer zeroed. The end entry must never match.

Tests should check that the right-hand side after a kept round equals, bit for bit, one rebuilt from scratch. They should also cover a capacitor history current that changes on a merged rail, runs passed over with and without kept sums, and a stamp that falls off the tape mid-round.